When no build is installed at the target yet, an update downloads the whole build, even if another edition's build on disk shares most of its contents. That build should seed the download instead. It must only be copied from, never kept as if it were the target.

Today `fetch` takes a bare `platform::InstalledFile*` and hands it to `Download`, which opens a `DeltaUpdate` from it. The caller only opens that file when the target itself exists, so an absent target always means a full download. I want runTransfer to fall back to `settings.seedPath` when the target is absent. That file is another edition's build, though. `DeltaUpdate::begin` starts hashing whenever the installed size equals the published size, so it could decide the new build is "already installed". That would be wrong for a file that isn't at the target.

Rather than add a second pointer or a loose bool parameter to `fetch` and `Download`, I'll pass a small `Seed` carrying the file and whether it is the target. `Download` forwards both to `DeltaUpdate::open`, and `begin` only takes the alreadyInstalled path when `isTarget` is set. A test should pin two things. A same-size seed that isn't the target is copied from, never kept. An absent target with a readable seed path gets a delta update.